Some source lines in this file run past the project's column limit. One is the template header of `tight`, which is split over two lines where the formatter would join them. Another is the long `setFixedWidth` call that sizes the formula list. Bring the file in line with the project's clang-format style so formatting checks and reviews stay clean, and change no behaviour.

In this file the `tight` helper has its `template <typename Layout>` on its own line, while the project's formatter style puts short template declarations on one line with the function. The width call for `formulaList` in the `THistoryToolArea` constructor is also one line that goes beyond the column limit. Other files are being rewrapped the same way at the same time. That suggests a project-wide pass with the formatter, probably at about 100 columns.

The fix is pure reformatting. I join the template header onto one line and break the `setFixedWidth` argument onto a continuation line. I keep the expression untouched: the "Flesch-Kincaid Grade" measure plus 44. Nothing semantic moves, so no test needs to change. The check is that the build still compiles and that running clang-format over the file afterwards leaves it unchanged. The rest of the file probably needs a look for other over-long lines.